The waypoint export source, its header, the tests and the CLI command registration do not match what the project's formatter produces, so format checks flag them. Reformat them to the formatter's output without changing behaviour, message text or exported lines.

The code works. Only its layout differs from the formatter's output. The `ComposeExportLine` declaration and definition break after `code`, where the formatter would fit `position` on the first line. The `WptSavePath` body sits on one line, which the formatter expands. The `showMessage` call joins the adjacent literals on a single line. In the tests, `using trovik::testing::TempDir` comes before the other using-declarations instead of being sorted with them, and a few long expressions are wrapped differently. The simplest fix is to run the formatter on every affected file, header included, rather than hand-edit, so the declaration and definition stay in step.

I must keep the message as two adjacent string literals. If `\xFD` ran straight into `ch`, the `c` would be read as part of the hex escape. The formatter only puts the two adjacent literals on separate lines, so the concatenated text stays the same. The existing tests that compare the exact `Do WPT stránky bolo pridaných` messages, exported lines and uploaded bytes should pass unchanged. That confirms nothing but whitespace and the order of the using-declarations moved.